The results view drifts out of step with what the graphics window shows. The stress and ratio colouring items never show as checked, and their menu texts go stale. Showing a shape through any route other than the Shape or Animate command leaves the shaded view on. Stopping an animation or hiding a shape sets the graphics title to plain "Graphics" even while another shape is still displayed. Magnification stays enabled with no shape shown. The graphics window's popup offers no result actions. Switching the stress kind leaves the old colours in place. Menus, buttons, title and popup should always match what is on screen.

Today `update_results_items` handles only the shape and animate entries. It sets their menu text, and through `set_results_button` it builds each tip by cutting the menu text at the tab and removing the ampersands. The stress and ratio entries are updated nowhere, so their buttons never look checked and their texts stay as they were. I want one table that covers all four commands. Each row carries its icon, its menu text and whether it is on, and the tip comes from `results_tooltip`, which the results window owns. That drops the string surgery and keeps the tips in one place. `toggle_stresses` then has to call `update_results_items` and `update_results_tooltips` before `graphics_model_changed`. While editing the ratio texts I'm also moving the Hide text's mnemonic onto the H.

The title is set to "Graphics" in `shape_hide_common`, in the error path of `animation_start` and in `animation_stop`. It should be derived from state instead. `graphics_window_title` returns the deflected title while a deflected shape is shown or animating, the mode title while a mode shape is shown or any other animation runs, and "Graphics" otherwise or when no results are open. `update_graphics_title` applies it, and the graphics window can use the same function when it is shown so that it opens with the right title. `set_graphics_title` moves below `mode_title` so that it sits with the new functions.

Leaving the shaded view currently happens only in `shape_command` and `animate_command`, through `stop_for_view`. The hooks and the next/previous paths reach `deflected_shape_show`, `mode_shape_show` and `animation_start` without going through those commands. So I'm renaming it `leave_shaded_view` and calling it inside those three functions after `animation_stop`, and removing the calls from the two commands. Calling it more than once does no harm, because it only acts when `render_mode` is set.

Turning colouring off is handled in two places, the hide-all hook and the reset handler, and each calls `hide_stresses` and `hide_stress_ratios` directly without touching the items or the shaded view. `hide_colouring` combines this: it returns early if neither colouring is on, otherwise it hides both, updates the items, leaves the shaded view and signals a model change. The reset handler then calls `apply_color_scheme` as before. For the other direction, `refresh_colouring` redraws from the current stress kind when either colouring is on. It is wired to a new `stresses_refreshed` hook, and `ratio_colouring(true)` uses it when ratios are already on; until now that case did nothing.

Magnification only makes sense while a shape is shown or animating. The results window checks an optional `command_available` hook when it registers hooked commands, so I'm supplying one that rejects `CMD_MAGNIFICATION` unless a deflected or mode shape is shown or an animation is running. For the graphics popup, `append_graphics_result_items` adds entries based on `current_result()`. When the kind colours stresses it adds the stress and ratio items, plus Thresholds outside render mode. When the kind shows shapes it adds shape and animate, plus Magnification when a shape or animation is active. While a mode shape is shown, or a non-deflected animation runs, it adds next and previous mode. Each group ends with a separator, and nothing is added outside results. The graphics window has to forward the colouring commands and open Thresholds itself so that these items actually work.

Tests should cover these cases. Turning stresses on checks the stresses button and changes its text. Showing a deflected shape while shaded drops the shaded view. Stopping an animation while a mode shape remains keeps the mode title. Magnification is unavailable with no shape shown. Reset and hide-all leave both colourings off with the buttons unchecked. The popup lists exactly the groups that apply to each result kind.